The simulated machine has no way to describe a drive that is slow to answer. Every control request returns at once, so nothing can show how slow drives affect the volume-to-drive mapping or its time budgets. A machine file should let each drive be given a latency in milliseconds. Every request to that drive, and to any volume on it, should then take at least that long.

Today the simulated machine's DeviceControl goes straight to the request handler for a volume. For a disk it only sleeps when the drive's fault spec asks for a hang, and only for the listed codes, or for every code when none are listed. I want a per-drive latency that is independent of faults. It goes in the drive spec, defaults to zero, and is read from the JSON as "latency_ms" with an upper bound of 600000, so a typo cannot stall a run for hours. A volume is not its own device. Its requests reach the disks behind it, so it should wait as long as its slowest disk. I take the largest latency across the volume's disks and skip any disk number that does not resolve. For a disk, the latency is applied before the hang fault, so the two add together. A drive left at zero behaves exactly as before.

The test I'm adding in this file should pin down that the delay is paid on every request, not once per handle. It uses one drive at 60 ms and a volume C on it. It times two geometry requests to the disk and then one extents request to the volume, and checks the cumulative elapsed time against 60, 120 and 180 ms. It only checks lower bounds, so a loaded machine cannot make it flaky. The parser's bad-file table also needs a case for a value above the limit, with the usual "number too large" message.